A key pressed and released between two timer ticks is never seen by the game's tick. Form_KeyDown and Form_KeyUp both arrive before tmrMain_Timer runs, so quick taps (pause, fire, a short left step) get lost. A tap should register on the next tick while the timer runs.

Today SdlHost::HandleEvent sends each SDL key-down that has a virtual-key code straight to Form_KeyDown and each such key-up straight to Form_KeyUp. The game probably samples held keys in tmrMain_Timer, which Pump runs only when timer_.IsDue. A press and release that both land inside one tick interval leave the key up by the time the tick looks, so the tap is lost. I want to track keys that went down since the last tick. If such a key comes up before a tick, I hold back its release. After the tick runs, I hand the release to Form_KeyUp with the shift state it had. A key held across a tick releases at once. If the timer is off, every release passes through as it does now. After a tick, held-back releases are skipped once the window is closed.

A small latch type keeps Down, Up and TickRan testable on their own. Its test must pin down three things: a tap is deferred with its shift, a key pressed again before the tick stays down, and codes outside the key table pass through. The host test should check that the order is down, tick, up for a tap, and that a key held across a tick is released at once.